The bounding box of a Component's visible members is computed in two places: once when the reader closes a Component's member ring, and again in a separate routine that recomputes a Component's box. The two copies can drift apart and give different boxes for the same Component. Both should share one definition so they always agree.

Today `close_component` walks the member ring with `for_each_item`. It skips hidden members and members for which `item_box` returns false, and folds the rest into min/max corners, seeding them from the first member that has a box. `component_box` in another file repeats that loop almost word for word, prefixed with `model::`, and only writes `node(c).box` when some member had a box. Keeping two copies is the problem. Any change to what counts as visible or boxed has to be made twice, and the comment on `component_box` already says it is meant to match the reader. I'll lift the loop into one model-level helper that fills the four corners and returns whether any member had a box. The corners stay untouched when it returns false. The helper goes in the header next to `item_box`, so `component_box` can use it in place of its own loop, with the `kNone` head check folded into the same condition.

`close_component` keeps its `kNone` early return and its zero-initialized corners. It ignores the helper's return value, which matches the old behavior: with no boxed members the corners stay at zero. Edge cases are an empty or all-hidden ring, where the corners should stay untouched and false is returned, and a single member, where the box should equal that member's own box. A test should check that the reader path and `component_box` give identical boxes for the same Component, including when some members are hidden.